On a system with no fonts installed, the program starts silently and every label and menu shows up as empty boxes. The user gets no hint of what is wrong. At start-up the program should notice that no font can be found and show a warning box. The box should say that texts cannot be shown and suggest installing a TrueType font such as DejaVu Sans. On a normal system with fonts, no box should appear.

Fonts are looked up through fontconfig, and brv::FontFileFor("Arial", false, false) resolves a family name to a file. When fontconfig has no fonts, that lookup probably yields an empty path, and the drawing code goes on regardless. The window comes up with blank glyph boxes and nothing explains why. CFaceApp::InitInstance is the first place the application runs its own start-up code, so I will check brv::FontsFound() there, before the splash is created, and call AfxMessageBox with MB_OK | MB_ICONWARNING. I prefer one clear check at start-up over warning from each failed lookup, which could fire many times or only later in the run.

The test in the start-up suite needs two cases with the same "--full" options and no extra steps. In the first, the system fonts are present: no message box is recorded in the headless backend, and Arial resolves to a file whose name contains LiberationSans-Regular. That name is probably how the test machine maps Arial, so I will rely on it. In the second, I set FONTCONFIG_FILE to a minimal config in the temp directory. It lists no font directories and keeps its cachedir inside the temp area, so the system cache is not touched. There, exactly the expected warning text is recorded and the font lookup returns an empty string.

The environment variable must be unset right after each run so later tests are not affected. I am assuming the child process reads FONTCONFIG_FILE when fontconfig initialises; I should check that the harness launches a fresh process rather than reusing an already-initialised fontconfig. Both runs must still exit with code 0, since a missing font is a warning and not fatal.